The store tests drive the save-all dialog through the same few steps every time: clear the recorded questions, load the answers the fake host should give, then call QueryAndSaveAll. Some tests skip the clearing step and count on an earlier call having done it. When a step is forgotten, questions left over from an earlier call can make an assertion pass or fail for the wrong reason. Each save-all run in a test should start from an empty question record with exactly the answers that test gives, and should be readable in a single line.

Today each save-all run in the store tests is spelled out by hand. SaveAllTest::Prepare clears host_.queries. Several tests then clear it again before a later call. Each test sets host_.answers and calls store_.QueryAndSaveAll with the closing flag. Other tests skip parts of this. FailedWritesStayUnsavedAndAreReported and RenameKeepsTheOldFilesUntilWritten set only the answers and never clear the queries. The last check in WritesAsAnsweredAndTheLastAnswerDecidesClosing clears the queries but leaves host_.answers as the earlier call left it. That works only as long as the fake host has used up its deque.

The real weakness is that the set-up is spread out and has no fixed order. An assertion such as ASSERT_EQ(host_.queries.size(), 1u) or the loop over host_.queries in DeletedMemoriesAreNeverAskedAboutAndTheirFilesGo is only meaningful if the record holds nothing but this one call. A test that forgets to clear would still see questions from earlier. Leftover answers are just as risky: they could hand the dialog a reply the test never meant to give.

I want one helper on the StoreTest fixture, so both the plain store tests and SaveAllTest can use it. It clears host_.queries, moves in the given answers, and returns what QueryAndSaveAll(closing) returns. It takes the answers by value as a std::deque<int>, since that is probably the type of host_.answers, and moves them in. Brace lists like {kAnswerSkip, kAnswerSave} and the answers of each test case in the table-driven test can then be passed straight in. I still need to check that the Case struct's answers member converts. The other choice would be to reset the fake host in SetUp or in Prepare. That would not help, because a single test often runs several save-alls in a row and each run needs its own clean start. With the helper doing the reset, Prepare no longer needs to clear host_.queries. Every path from Prepare to an assertion on the queries goes through the helper.

Some edge cases change in small ways. The "nothing to ask about counts as closing" check now passes an empty answer list on purpose, so it no longer depends on what an earlier call left behind. In the failed-write and rename tests, the query record is now cleared before the call. They never read host_.queries, so that should have no effect. The comment in RenameNeverRemovesAFileAnotherMemoryStillNeeds, that the main list gives r2 first and then r1, still describes the order of the answers, so I keep it next to the call. The checks of the return value stay on the result of the helper, so none of them are lost.

Alongside this, the test helpers are being brought together. The temp-directory class that the store helpers and the settings fake backend each define, and the byte read and write helpers, are moving into a shared test utility header. The files test and the tree tests take it up too, and the tree tests get a helper of their own for making fresh records. I should check that the header offers dir(), file() and path() the way this fixture uses them through dir_. ReadBytes and WriteBytes also need to stay reachable here in the same namespace.

No store test changes what it checks. The assertions on questions asked, unsavedCount, baseName, the files that exist and the active memory restored afterwards all stay the same. The point is that each of them now reads a question record that holds only the call just made, and the answers given are exactly the ones written at the call.